The snowball calculator's tests reach into the dialog's public widgets, its engine member, and a process-wide observation-date string, so they cannot outlive the move to private widgets and a per-window schedule. Several behaviours also need fixing. A field text that is not a finite number gets a vague refusal. After a refused pricing, old numbers stay on screen. A refused Greeks run leaves stale outputs, and the old grid can still be looked up. Cancelling the grid export silently writes a fallback file. The tests should pin the corrected behaviour and no longer touch internals.

The dialog test builds a DialogCalculatorPDE and reads its widgets as public members. It builds a reference engine from `d.calendar`, reads `d->engine`, and reads and overwrites `WidgetObserveGlobal::observe_dates` to inject malformed schedules. The header now makes the widgets private and names each one after its member. The published schedule belongs to the window, and the engine sits behind a unique_ptr. So every direct access in this file has to go through something else. I'll use a test-side `DialogUnderTest` that probably finds widgets by object name and exposes `published()`, `publish()`, `pricingEngine()` and the editor's save button as `editorSave`. The test can then keep its `d->lineEdit_S` style of access.

For the calendar, the reference engine and the tau computation switch to `trd_calendar()`. The default constructor hands that same calendar to the dialog, so the reference stays equal to what the window prices with. The schedule tests stop mutating a global. They copy the published `SavedSchedule`, change only `dates`, publish it, click price, and republish the saved copy at the end. The CSV test does the same to build a schedule longer than the 511-character column. The refusal order and texts for the bad schedules stay as they were.

The behaviour changes are what the test must pin down. Input texts that spell "nan" are now refused by field name before the level comparisons: "“标的价格”不是有效的数字：nan", and likewise for 敲入价格 and 敲出价格. The plain ordering messages still follow for real numbers. After a refusal the price field shows "-" rather than staying empty. Blank would be ambiguous with "not yet priced", and the dash is what the rest of the outputs now use. The engine must still be uninitialised.

For Greeks, an Smax below the spot used to fail inside every grid run with "无法对结构进行定价" and left the earlier outputs standing. I want it refused up front with "价格上限应大于标的价格". Price, delta and rho must all read "-" afterwards, including after a successful earlier run. Keeping numbers from other terms on screen is misleading. The lookup must also refuse with the "条款已修改…请先点击【风险指标计算】" message, because the grid on hand no longer matches the terms. I'll rename the test to greeksRefusalClearsOutputs. I'll also check that a good run shows a price above 50 with no prompt.

For the grid export, a cancelled file dialog used to write AutoCall01.csv in the home folder. Writing where the user didn't ask is wrong. The test will assert that the fallback does not appear, that the previously chosen file keeps its size, and that no box is shown. A second case picks a path inside a folder that doesn't exist. It must produce exactly one Warning box starting with "无法写入文件", matching how the structure save reports it. I need QFileInfo for the size check.

The no-calendar test file moves the same way. The refusal is now said once via a deferred timer, and maturity and schedule are left blank rather than -1, -2 and "0" dates. Its pricing paths go through `published()`/`publish()` too. The expectations elsewhere in this file, such as the stress panel's obs_times comparison and the CSV line layout, only change in how they reach the engine and schedule.